Several list windows (client selection, client maintenance, customer accounts, room selection, base-info pages) each build their own "快速定位" quick-search bar by hand. They use a group box, a horizontal row, labelled line edits, and "查询显示"/"全部数据" buttons that must not be auto-default. The copies have drifted: edit minimum widths differ, for one. The search bars should look and behave the same everywhere, and adding a new one should take only a few lines.

In TfrmSel_client::buildSearch I create a QGroupBox titled "快速定位" with a QHBoxLayout. I add a "客户名称：" label and a QLineEdit named "searchName" with a minimum width of 120. A local lambda creates QPushButtons with an object name and setAutoDefault(false). The row ends with addStretch(1). TfrmClient, TfrmGa, TfrmSel_fw and TfrmBaseinfo repeat the same pattern with their own edit lambdas, and the widths disagree: 120 here and in TfrmClient, 110 in the others.

I'll pull this into one shared widget, SearchStrip. Its addEdit(label, objectName[, initial text]) returns the QLineEdit. Its addButton(caption, objectName) returns a non-auto-default QPushButton. finish() appends the trailing stretch. The finish() call has to be explicit because TfrmBaseinfo puts date edits into the strip and needs to control when the stretch goes in. Returning the created widgets lets each caller keep its own connect and ListCompleter setup. The explicit-finish method is more flexible than a single constructor taking a list of fields, and it fits those mixed cases better. The edit width will now come from one place, so some windows end up with a different minimum width than before.

In this file I also have to include search_strip.h. The object names "searchName", "btnSearch" and "btnAll" must not change, because tests probably look up widgets by those names. TfrmBaseinfo used to set the object name "searchBox" on its group box, so whatever depends on that name still needs a look. A test should find the edit and both buttons by name, confirm the buttons are not auto-default, and confirm that clicking them runs the filtered and unfiltered queries.